When a story is named on the command line, the game window comes up slowly. Before starting the game, the launcher decodes its pictures even though it never shows. Starting should be quicker, and a named story that cannot be read must still leave a complete, working launcher for choosing another.

Today the Intro constructor calls createPictures, so the pointer cursor, the choose and start images and the emblem are all decoded before startStory can hand off to the game. I want the pictures decoded only when the launcher first becomes visible. So I override setVisible and create the pictures there when m_emblem is still null. Every way of showing goes through setVisible, which makes this a better hook than showEvent or the constructor. Their geometry and clicked connections then have to move into createPictures, because layoutControls and connectControls run before any of it exists. I also trim the 256-pixel window icon from MainForm, since only caption and task-bar sizes are needed at startup.

There are two edge cases. The first is a named story that cannot be read: startStory then shows the launcher, and the images must exist, be positioned, and respond. The second is any test that clicks Image1 without showing the widget first, which now has to call show(). The test should pin that the emblem pixmap is loaded after a failed named start, and that choose then start reaches a game.